When the seat conditions include a pattern of boys and girls that cannot always be kept, the teacher gets no warning on the draw screen. The teacher's page should say so, under the existing fairness note. The projector should stay clean.

Right now showDrawState puts screen.fairness into Label_Fairness. It shows the label only when a roster is loaded and the fairness text is not empty. DrawScreen now carries a conditionsNote, meant for the teacher's page only, that says where the gender pattern breaks. It needs a place on this form. Adding a second label would mean layout work in the form. Instead I reuse Label_Fairness and join the two notes with a newline. The QRegularExpression "." filter on a QStringList drops any empty note, so there is no stray blank line when only one is set.

Visibility now depends on the joined text, not on fairness alone. A conditions note with no fairness note still shows the label. The label stays hidden without a roster. A test should cover these cases: fairness only, note only, both (in that order), and neither, where the label stays hidden. I should also confirm that the projector view does not pick up conditionsNote.